The Python module reports only a version string, but zelmora-batch --version and every manifest carry a build id. Python users cannot check which build they are running against a manifest. Expose that same build id on the Python core module, byte for byte identical.

The module initializer for _core today sets a docstring and __version__ from ZELMORA_VERSION, then defines the world, sweep and study bindings. The version string is coarser than the build id, which zelmora-batch --version prints and manifests record. From Python there is no way to tell whether the loaded extension matches the build that wrote a manifest. I could rebuild the id in Python from __version__ and other pieces, but the two would drift. So I read it from the one source, zelmora::sweep::BuildId() in sweep/Build.h, and set it as a module attribute called build_id, next to __version__.

This also fits the new merge binding, which works on shard outputs whose manifests carry the id. Setting it once at import is fine because the id is fixed for the build. A test should confirm that _core.build_id equals the string in a manifest written by the same build, and that it matches what zelmora-batch --version prints. The zelmora package may also want to re-export it, which still needs a look.